The priority-class constants in the pelora namespace use the names HIGH_PRIORITY_CLASS and NORMAL_PRIORITY_CLASS. Windows' <windows.h> defines these same names as macros, so any code that includes both cannot compile. The constants need names that cannot clash, with the same values (32 and 128), so the platform code and its tests build on Windows as well.

Today pelora declares NORMAL_PRIORITY_CLASS = 32 and HIGH_PRIORITY_CLASS = 128 as constexpr integers. The values match Windows' own classes on purpose, but <windows.h> defines those exact names as preprocessor macros. Once that header is included, the macro text replaces the names in the declarations and in every qualified use such as pelora::HIGH_PRIORITY_CLASS, and the code stops compiling. Renaming them inside a namespace would not help, because macros ignore namespaces. The clean fix is to rename the constants to HighPriorityClass and NormalPriorityClass, keep their values, and add a comment saying why they differ from the Windows names.

Every use has to be renamed. That covers the nice-value mapping, the profile recovery, the firmware update, the stage reset, and this update test, which checks the first and last entries of the recorded priority classes. The numeric values stay as they are, so the behaviour should not change. A process-priority test should check that the class is set to high where raising is allowed and back to normal, and that a process that cannot be reached returns 0. On Windows, it should also confirm the class the system reports.